When the Python interpreter shuts down while another thread is still running our extension code, that thread is ended by a forced unwind started inside the interpreter. Our C-signature wrappers around extension functions are noexcept and catch everything, so they either swallow that unwind or hit the noexcept boundary, and the process aborts at exit. Interpreter shutdown with such threads alive should end them cleanly and not crash.

Today `Sealed<F>::call` is declared noexcept and wraps `F(args...)` in a catch-all that calls `raise_current_exception()` and returns `error_result<R>()`. That is right for our own C++ exceptions, such as core check faults or bad_alloc. It is wrong for the forced unwind glibc raises when the interpreter ends a thread via `PyThread_exit_thread`. That unwind is an `abi::__forced_unwind`, and catching it without rethrowing aborts. Even if it were rethrown, the noexcept would still terminate. So I drop noexcept from `call`, and I add a `catch (const abi::__forced_unwind&) { throw; }` ahead of the catch-all, which needs `<cxxabi.h>`.

I am putting the try/catch into a reusable `run_sealed(F&&)` that returns bool. Other entry points that are not plain C-signature slots can then share the same policy, and the objective-running code is probably one of them. `call` seeds `result` with the error value and only overwrites it on success, so the catch no longer needs a return type. The catch binds a reference to an object the forced unwind does not really carry, so UBSan's null check has to be disabled on that function. The companion GIL guards in the other header must also let the unwind through: `~GilRelease` becomes noexcept(false) and gets the thread-ending mark. A test should start a thread that is inside a sealed call releasing the GIL, let the interpreter finalize, and check that the process exits normally without abort. It should also keep checking that ordinary C++ exceptions still become Python errors with the right error value.